The GTK shell's user-facing error messages are scattered as string literals across many files. One of them, the "notifications are not available" text, is a file-local constant. This makes the wording hard to review, keep consistent, or translate. All shell error texts should live in one place.

In this file, send_notification throws AppError::other with a file-local NO_NOTIFICATIONS constant when state.notifier is null. It throws a bare "invalid notification" literal when the options are not an object. Other GTK shell files do the same with their own literals: window not found, invalid zoom factor, the event-name rule, resource lookups, image bytes, socket paths. The plugin_ops header even declares an unknown_operation_text helper. I want one shared header of named texts, included wherever messages are raised, so every message can be audited from one spot.

For this file the job is small. I include the shared texts header, drop the local constant, and point both throws at named entries in it. The wording should stay the same as the literals it replaces. I can't confirm that from here, so I need to check the header's values against the old strings before landing this. A test should check that send_notification with a null notifier, or with non-object options, still raises exactly the same message text.